When a problem writes each value right after its own name, as in "Vp 230 V Vs 12 V Np 1150 find Ns" or "R: 30 ohm XL: 80 ohm", the reader gives the words after a value to that value. So 230 V picks up "Vs", the name of the value that follows it, and values end up matched to the wrong quantities. A name written straight before a value should belong to that value alone. Names written after their values should still stay with them, as in "a 12 V battery", "100 turns", or "transformer 230 V primary 12 V secondary".

Right now `clause_words` collects up to six words before a stated value, nearest first. It then walks forward from `value_index + extra + 1` and collects up to three words after the value, stopping only at `ends_clause`. In a compact listing like "Vp 230 V Vs 12 V", nothing ends the clause between "230 V" and "12 V". So "Vs" is read as one of 230 V's own words, and each value also carries its neighbour's name. That blurs which symbol goes with which number. I want the forward walk to stop where the next value's name begins, and only when the text is clearly laid out name-then-value.

Cutting the forward words off whenever a number follows is not enough. The text often writes names after values: "a 12 V battery", "transformer 230 V primary 12 V secondary 1150 primary turns". So I will add `next_value_name`, which returns an optional stop index, and `clause_words` will use it as its upper bound, defaulting to `tokens.size()`. The function looks at the whole run of values and short name groups. A name group is at most three non-stop words, optionally followed by ":" or "=", then a number. From the current value it walks back to earlier numbers, checking up to 8 tokens back each time. It also walks forward through later runs, with a guard of 16 steps each way. It then decides the layout of the whole run at once. Judging one value at a time would misread the trailing-name style.

The rule is this. The first value must have a name right before it, skipping a tie mark. If the last value also has a name after it, every run must be symbol-like: a single word of at most three characters, or one containing a digit or underscore. "p1 100 kPa V1 3 L V2 1.2 L constant temperature" passes that test. "230 V primary 12 V secondary" does not, so there the words after each value stay its own.

There are some edge cases. "do" is a stop word, but as object distance it is a name ("do 20 cm di 60 cm"), so I special-case it. A unit token folds to empty, so it never counts as a name, and the value's end is found with `index::read_unit_after_number`. A bare count keeps the noun it counts. When the value has no unit (`extra == 0`) and the name group after it has two or more words, the stop moves one word later, so "100 turns secondary" keeps "turns". In the same spirit, a plural word right after a unitless last value is skipped when looking for a trailing name. In "A 12 V battery drives 2 A" the article before 12 is a stop word, so nothing names the first value and no stop is returned. I need `<cctype>` for `std::isdigit`.

The header needs a declaration for the new function. The comment on `clause_words` should say it now excludes the next value's name. A separate routine for values paired with "and"-joined names is probably going in alongside this. That one handles a different shape, so it should not overlap with this one.

Tests should pin down a set of cases. They cover compact transformer listings with spaces, colons, and newlines between values. They also cover R/XL/XC impedance, thermodynamic W/Q/Qc, "do/di" magnification, v/u/t kinematics, and spelled-out "initial velocity … final velocity … time". Boyle's law should be tested both with and without a trailing "constant temperature". For the other direction, they should confirm that "a 12 V battery", the "primary … turns" phrasing, and the "=" form still resolve correctly.